The import benchmark covers only CSV and xlsx, along with the ten-million-row, hostile and real cases. It does not measure plain numbered text whose answers all come in a key at the end, which is how a teacher's paper is usually laid out. In that layout every question has to wait for the key before it can be answered, so that is exactly where memory and time could grow badly with document size. I want the benchmark to offer this case at the same row counts as CSV and xlsx, reporting growth per size, so the import can be tracked on such papers.

Today the benchmark's main dispatches on a single word. When no word is given it runs the csv and xlsx growth series at the sizes listed in the header comment. Those formats carry each answer on the question's own row, so nothing is ever held back waiting for a later answer. A numbered document whose key sits at the very end is the opposite case: every question stays unanswered until the key is reached. The importer is probably being taught to let such questions wait outside memory, as the new conventions test for a long document without answers suggests. The benchmark should show whether peak memory and time stay bounded when that happens at scale.

I'll add a writer beside writeCsv that produces this kind of document. It cycles through bench::realQuestions for the question text and flattens any \n or \r into spaces so that each question stays on one numbered line. Each line is "N. text（N）", and the questions are followed by the 参考答案 heading. After that come key lines in the "a-b ABCDE" range form, five answers per line, each answer being the first character of the real question's answer. The last range has to stop at rows rather than at i+5, so I compute its end from the length of the answers actually collected. Like writeCsv, the writer buffers output and flushes once the chunk passes 1 MiB, which keeps the million-row file from being built entirely in memory.

I'll hook it into the same growth helper, running in its own process, rather than adding a one-off measurement. That gives the same median-of-three and per-size growth figures as csv and xlsx. It runs only when "text" is named, because the default stays csv and xlsx. The usage line and the header description need the new option.

There's no unit test for the benchmark itself. The behaviour underneath is pinned down in the conventions test instead: questions far beyond what is kept in memory wait for the key, and they keep their order, a question answered on the way keeps its own answer, the unplaced paragraph keeps its line, and questions the key does not name stay unanswered.